When the echo setting is off and the serial adapter returns what the tool sends, the tool may quietly take the controller's answer that follows its own request. That hides an adapter the settings do not describe. Such an exchange should fail visibly, naming the tool's own request coming back, and no value from it should be shown.

Today, with the echo setting off, Await does not treat the request's own bytes at the head of what arrives as anything special. ScanAnswer can find the real answer behind the echoed request, and the engine probably takes it as kLinkUp. The exchange looks healthy even though the line is set up wrong. I mean to detect this case and fail the exchange with kOwnRequest. The condition is that the setting is off, the received bytes start with the whole txFrame_, and the scan found no answer at offset 0. That last part matters because a one-register write's answer is its request byte for byte and must still count as answered. I wait until the deadline so that the trailing answer does not slip into the next request. Then I report OwnRequest, and Dropped if anything followed. IsError must count kOwnRequest as an error. The test runs the sim with --echo and the setting off. It checks that the status line starts with the kOwnRequest text and still does after 500 ms, that the software version label is the same after that wait as at the start, and that the first parameter box is still white.